When the clock page refuses what was typed, its message box is answered and the keyboard focus is left on OK instead of in the field that needs fixing. The user has to tab back before they can correct anything. After the box is closed, the keys should be in the field it complains about: the date field for a date out of range or not on the calendar, and the time field for a time that is not a time of day. The clock typing tests should pin this down. They also need a case for an impossible time, which they do not cover today.

The clock typing test types keys into the date field and then the time field, clicks OK, and inside the dialog's callback records the shown date and time, the date balloon and the message box texts before it clicks Cancel. The refusal test checks the box text and checks that nothing reached the simulator: no requests, no accepted connections, no time sync. Nothing records where the keyboard focus ends up, so a dialog that leaves focus on OK after the box passes. All four refusal cases are bad dates, and the time is always the fixed 06:30:45. A refused time is never tried.

The focus has to be read inside that same callback, after the box is answered and before Cancel is clicked, because the click can move focus. I will store it on ClockRun next to the box texts. The fields are pickers, and a picker's focus really sits in its own inner line edit. Comparing QApplication::focusWidget() to the field widget alone would report a miss when the field does have the keys. So I will accept the field itself or any widget it is an ancestor of.

I will record the answer as a short string ("date", "time", "another control", or "nothing" when no widget has focus) rather than a widget pointer. That way EXPECT_STREQ prints a failure a reader can understand. "nothing" is also the default, so a run whose callback never got that far stands out.

The cases table gains its own time keys and an expected focus per case. The existing date cases keep 06:30:45 and expect "date". The new case types a valid date, 2027-11-09, with the time keys "^25:61:00", in the form the typing helper takes. It expects the box "The time 25:61:00 is not a time of day; nothing was sent to the controller." and focus on "time", and it is held to the same rule that nothing is sent, not even a login. The mixed case matters: a valid date and a bad time must not send the user back to the date field.

A focus check only means something if the dialog is the active window. Otherwise focusWidget() can be null and every case would read "nothing". The shared fixture's Run now activates the dialog, waits for it with QTest::qWaitForWindowActive, and gives the pressed button focus before clicking it, so focus behaves as it would for a real user. I still need to check that the TypeAndClickOk path also ends up with an active dialog. The same focus-after-box rule is being pinned in the New Project and Add Device tests, and the calibration helpers move into the fixture so more tests can share them. The dialog code behind the clock page probably needs changing too, so that it puts focus back on the offending field once the box closes.